Packing a prints folder into a database only refuses a record file when it is 0 bytes. A record file that is not exactly one whole record node still gets packed as it is: two records pasted into one file come back as two records on unpack, and a file cut short swallows the records that follow it. Either way the database differs from what the folder tree shows. Packing should refuse any such record file, name it and say what is wrong, at any position in a section, and leave the old database file untouched. Files past the first gap in the numbering are never read, so they must not be judged.

Today pack walks each numbered section folder from 0000001.zap up to the first missing number and copies every file's bytes into the database as one record. Its only check is for an empty file, which an interrupted write leaves behind. That check produces the message "Файл записи … пустой (0 байт), а запись базы не бывает пустой. Исправьте или удалите его. База … не запакована." and keeps the old file. Everything else goes in byte for byte, so a file whose own node header does not describe exactly its own length corrupts how the records are framed in the output.

The cause is that pack trusts each file to be a single node. The check belongs where each file's bytes are in hand: the file is empty, its header does not fit, or header size plus payload length does not equal the file size. The layout code gets a checkRecordNode that returns a RecordCheck fault, and recordFaultText turns it into Russian text that uses the real file size and the announced total. Pack reports "не годится в базу: " followed by that text, and keeps the existing wording for the empty case. The routine has a withFields switch for the deeper walk over fields. For pack I lean towards checking only the outer frame, because pack is documented as packing bytes as they are. I still need to confirm which mode the pack call should use.

I considered fixing this on unpack, by splitting or rejecting there. The database would still disagree with the tree, though, and the user would learn about it too late. Refusing at pack time and naming the file lets them repair or delete it while the old database is still intact. The refusal must happen before the temporary file is renamed over the target, so no o.db.~kessik may remain afterwards. Reading seems to be moving to a FolderReader that can be shared between threads, and the writer gains writeAt and size so a size code can be filled in at the end. Because records are probably read in batches, a fault must be caught wherever it falls in a batch, not only in the first file.

Edge cases come from the message formats. "Two records in one" is a 7-byte file whose header announces 3. "Cut short" is 150 bytes of a record that announces 205. "Header cut" is the three bytes 01 05 01, where the header itself does not fit. A file after the first gap, such as 0000003.zap containing "junk" when 0000002.zap is missing, is never read and must not cause a refusal.

Another test needs attention. "bytes packed as they are" used the text "xyz", which is not a whole node, so the new check would refuse it. I give it bytes that form a whole node, 07 04 7A 7B. The expected database then becomes 01 0C 01 08 07 04 7A 7B plus the trailer, which still shows that pack copies the bytes unchanged.

The test writes section 2 with 300 valid records. It plants each bad case at positions 1, 258 and 300, expects exactly one named note, checks that o.db still reads "old" and that no temporary file is left, and then restores the good record. Last, with a gap after record 1 and junk beyond it, pack must succeed and the database must hold only record 1.